The Qt graphics dialog builds its form from scattered hand-placed calls, and it has its own string-based idea of which control a script's `dialog focus` names. I want one layout description and one control identity shared with the headless dialog. The form's places, labels and keyboard order must stay exactly as they are.

Today each control is created by a helper such as label or button, each taking its own coordinates. makeGrid also takes x, y, w, h and the column widths for every call. So the layout is spread over many call sites and hard to check as a whole. Focus commands carry a name string that is matched against DialogControlNames. The headless dialog has a private Focus enum that duplicates that list. I'll move the layout into tables of control and label places. A control gets placed by its object name, and its labels are made right after it, so building order and tab order stay the same. makeGrid then only needs the grid and its row count.

On the script side, names resolve to a DialogControlId. The Qt view gets a control(id) lookup, and the headless view reuses the same enum. I'm also splitting construction into makeSquares and connectButtons so the constructor stays readable. A test should pin every named widget's place, every label's text and buddy, and the focus-chain order. Label6's position is left out because it depends on the font.